Several introspection commands give clients fixed or wrong answers. COMMAND always returns an empty array, and COMMAND COUNT always returns 110, however many commands are actually registered. OBJECT ENCODING returns one name per type: every string is "embstr" and every list is "quicklist", whatever the value holds. OBJECT FREQ is not handled. RESET leaves the connection's WATCHed keys in place. Client libraries and tools read these replies to discover commands and to inspect values, so they should reflect the real command table and the real contents. After RESET the connection should be back to a clean state.

Today cmd_command looks only for a COUNT argument and answers it with the constant 110. Every other form gets an empty array. The registry keeps growing as commands register themselves (UNLINK, TOUCH, EXPIRETIME, TIME, MEMORY and others are being added alongside this), so any hardcoded count will drift. The table already knows each command's name, argument bounds and flags. I want COMMAND answered straight from all_commands(): the bare form returns every entry, COUNT returns the table size, LIST returns the lowercased names, and INFO returns one entry per requested name. For DOCS I return an empty map, and any other subcommand is a syntax error. Generating the replies from the table is the only way they stay right as commands come and go.

Each entry has six elements. The first is the lowercased name. The second is the arity: min_args when max_args equals min_args, otherwise the negated min_args, which is the usual "at least" encoding. The third is a flags array that always holds "write" or "readonly" according to kCmdWrite, plus "blocking" for kCmdMayBlock and "no-auth" for kCmdNoAuth, and it is sized to match. The table has no per-command key positions. I approximate them: when min_args is above 1 the first key is position 1, otherwise 0, and I emit that same value for the first key, last key and step. This is right for single-key commands and only approximate for multi-key ones, and the comment should say that. For INFO I uppercase the name (capped at 32 characters) before command_lookup, because the table stores upper-case names. An unknown name gets a null array in its slot, so the reply still has one element per argument.

OBJECT ENCODING currently switches on dict_key_type. I want it to look at the entry itself. A string of at most 20 bytes that parses with parse_strict_ll is "int". A string kept inside the entry (not entry_str_external) and no longer than 44 bytes is "embstr", and anything else is "raw". A container with at most 128 elements, counted by dict_key_count, is "listpack". Above that, a list is "quicklist", a sorted set is "skiplist", and the remaining types are "hashtable". A missing key still gets a null reply. I put the thresholds in named constants so the boundaries are explicit.

OBJECT FREQ should behave as it does with no LFU policy configured: null for a missing key, and otherwise the error saying access frequency is not tracked. Eviction here orders keys by last access, so that error is the honest answer. REFCOUNT and IDLETIME stay as they are.

RESET clears in_multi, channels and patterns but leaves the watched keys. A later EXEC on that connection could then be aborted by a key the client believes it has forgotten. I call unwatch_all(call.server, c), which comes from the blocking header, so that header needs including here. I should check that unwatch_all tolerates a client that has nothing watched.

Tests should pin down the following. COMMAND COUNT equals the length of COMMAND LIST and of the bare COMMAND. COMMAND INFO of a known name returns the six-element shape with the right arity sign, and an unknown name yields a null in its slot. An unknown COMMAND subcommand returns a syntax error. OBJECT ENCODING returns "int" for "12345", "embstr" for a short non-numeric string, "raw" for a string of 45 bytes or more, and "listpack" versus "quicklist"/"skiplist"/"hashtable" on either side of 128 elements. OBJECT FREQ returns null for a missing key and the error for an existing one. After WATCH then RESET, a change to the key no longer aborts a new MULTI/EXEC.